The start benchmark times a warm and a cold start of the program against a bare dialog program. It never measures a start while the daily update check is actually running. The worst case is an update server that accepts the connection and then never replies. If that case held up the dialog, users with a slow or dead server would wait at every start, and nothing would catch it. I want the benchmark to time a warm start under that condition and report it beside the other figures, so any delay it adds is visible.

The benchmark first runs the program once to record the pictures, which leaves the cache warm. It then takes kRounds warm starts of the program, each paired with a start of the bare program. After that it takes cold rounds. It prints medians and ratios to the bare median. None of these starts gives the update check anything to reach, so the benchmark has nothing to say about it. The check now runs behind the window, and the end-to-end test's comment says as much. The benchmark should prove that a check stuck on the network costs the start nothing, and should flag it if the check is ever moved back in front of the window.

For the hostile server, I'll use a TCP socket on the loopback address, bound to port 0, listening with SOMAXCONN and never accepting. The system queues incoming connections in the backlog, so the client's connect succeeds. After that the request sees only silence until its receive limit. That is worse than a closed port, which fails at once and would hide a blocking check. I'll read the chosen port back with getsockname. If any step fails, the port stays 0 and the silent case is skipped. The print is guarded on the vector being non-empty, so a machine that can't open a socket still gets the other figures. Using winsock means winsock2.h has to be included before windows.h, and I need WSAStartup and WSACleanup around the socket.

To make the program aim at this server, I'll write server_name under IR_update in Tool.ini. That file is in the _setting folder under Temp\Fennic in the common documents folder, which is probably where the store "Tool" resolves; I should confirm it against ToolIni() in the end-to-end test. The benchmark must not damage a real setup. So the existing file is copied aside with a .bench suffix before writing and moved back afterwards. If there was no file, the written one is deleted. I'll tie this to a scope, so the store names the server only during the timed silent start and the plain warm starts see the usual configuration.

There is one question about the once-a-day gate. The unit tests say a failed attempt is not repeated within the hour. They also say that closing the program mid-fetch leaves the page, the count and the gate as they were. Each timed start probably closes the window while the transfer is still hanging, so every silent start should really try again. I should confirm how TimeStart closes the program. The port is picked by the system for each benchmark run, and nothing makes it differ from an earlier run's port, so an old gate or cached page could still apply.

Order matters. A start that follows another start of the program measures differently, probably because of file cache and loader state. If the silent start always came second it would be flattered or penalised. So the warm start and the silent start take turns going first: the silent one goes before the warm one on odd rounds and after it on even rounds. The bare start stays last in each round as before, and the cold rounds are untouched.

The new figures are kelpa_start_500_shortcuts_silent_server_ms and its ratio to bare. They go next to the warm and cold lines, with a comment stating the expectation. What they should pin down is that the silent-server ratio stays close to the warm ratio. A check that waits on the network before the dialog becomes usable would show up as a gap about the size of the transfer limits.